Texts can only be toned primary, secondary, accent or error. The upcoming FM radio page needs an amber warning tone that follows the active theme, like the error tone does. Setting a tone on a widget that already has other child objects also needs to update that widget's existing tone keeper reliably, never some other child.

toneColor maps each TextTone to a palette colour, with error resolved from a fixed design colour through palette.resolve. A warning tone fits the same pattern: a design colour of 0xFFFFBE83 beside kErrorDesignColor, and a new case that resolves it. The enum in the header gains the value too. Any switch over TextTone elsewhere probably needs a look.

The bigger issue is in setTextTone. It looks up the existing keeper with findChild<ToneKeeper*>. That lookup relies on qobject_cast, and ToneKeeper declares no meta-object of its own, so it inherits its base's. The cast can then probably accept the first direct child of any QObject type, such as a layout or an effect, and call setTone on the wrong object. I could give ToneKeeper a Q_OBJECT, but that drags moc into an anonymous-namespace helper. Walking widget->children() and using dynamic_cast keys on the real C++ type and keeps the class light. A test should put another QObject child under a label, set a tone twice, and check that the colour changes and that only one keeper exists.